When a save fails because the disk is full or the system cannot write, callers of the abstract file layer only receive a generic "Stream write error" and cannot tell what went wrong. A flush that fails is not reported either. The user-facing code needs to know why a write failed, so it can keep the user's edits and explain the problem, for example that the disk is full.

Today TAbstractFile declares Flush() as a pure virtual returning void, and nothing in its contract says what happens when the system fails to send the bytes to disk. WriteBuffer raises "TAbstractFile.WriteBuffer - Stream write error" on a short write, but that error carries no reason. The layer above, such as the agenda editor, gets a string and nothing it can act on. The VSFS side is getting a LastFailure() query and a Flush() that returns false. I want this interface to match. It should expose the same virtual LastFailure() returning a WriteFailure, with kUnknown as the default so existing implementations still compile. WriteBuffer's short-write error becomes an EngineWriteError carrying LastFailure(). Flush() also raises EngineWriteError when the system reports a failure. I need engine_error.h for the type.

I keep Flush() as void and throwing here, rather than returning bool as the VSFS layer does. Callers of this class already expect exceptions from WriteBuffer, so throwing keeps one path for errors. The concrete subclasses still need to record their failure reason and throw from Flush(), and they need a look. Tests should check that a short write raises EngineWriteError with the subclass's reason, and that a count of 0 still does nothing.